In the configuration and setup dialogs, clicking the top rows of a tab title does nothing. A fixed strip at the top of the tab item is ignored, so a click on a visibly drawn tab, often a taller selected one, is lost. Any click on a drawn tab should select it. A click beside the tabs should still do nothing.

Today Handle_Config_Tab_Select, Handle_Setup_Tab_Select and TrackTabPress each convert the press to local coordinates. They take the tab item's rect and push its top down by a fixed dead zone before checking PtInRect. For the config frame that dead zone is kConfigTabDeadZone, 15; the setup dialog hard-codes 15 on item 5. That band was meant to keep presses over the frame items out. But tab titles are drawn in it, and a selected tab is drawn taller, so the top of a real tab doesn't answer. Tuning the number wouldn't help, because how high a title sits varies. The tab control already hit-tests its own drawn tabs through CTMouseDown and reports the part, so I'll drop the geometric pre-check in all three places and let the control decide. That also retires kConfigTabDeadZone and leaves the item parameter unused, which I'll leave unnamed.

The header comment should say that only a press on a drawn tab offers the change to Delete_Config_Dialog, and a press beside the tabs does nothing. Test helpers that clicked 18–20 pixels down should click near the title's top row. A new test should click each tab's top row, middle and bottom row, and check the selection follows. It should also confirm that a click just above the strip or right of the last tab leaves the selection alone.